Right now journal-sim can only play an instrument on a pseudo-terminal or a given serial device. That leaves out Modbus TCP masters, and masters that send RTU frames over a TCP socket. We want the simulator to be able to serve either kind on a TCP port, listening on a chosen local address, with port 0 meaning any free port. It should print the endpoint as its first line so tools like mbpoll can find it. We also want a way to delay every answer by a fixed number of milliseconds, so that slow instruments can be tested.

Today main builds a sim::Instrument, sets the baud rate and pacing on a sim::Simulator, and then picks a start method. If --device is set it calls startOnDevice; otherwise it calls start, which opens a pty. The first output line is the path that a master opens. There is no way to reach the simulator over the network, and every answer goes out as fast as the pacing allows.

The simulator probably already exposes startNetwork, taking a platform::NetworkEndpoint::Framing, a QHostAddress and a port, along with setLatency. The library fixture now calls startNetwork with QHostAddress::LocalHost and port 0. So the command-line tool only needs to expose these. I'll add --tcp and --rtu-tcp, each taking a port. Two flags read more clearly than a single port flag plus a framing selector, and the choice between them maps directly onto Framing::ModbusTcp or Framing::RtuOverTcp. I'll also add --listen, defaulting to 127.0.0.1, so the simulator is not exposed beyond loopback unless someone asks for it. Finally, --latency defaults to 0 and is passed to setLatency before anything starts, so it applies on every transport, the pty included.

Validation happens before the simulator is started. The latency must parse as an int and lie within 0 to 60000 ms; anything else fails with "bad --latency". The transports exclude each other, so if more than one of --device, --tcp and --rtu-tcp is given, the tool fails rather than silently picking one. In the network branch, a QHostAddress that is null after parsing --listen (a hostname, or garbage) is rejected, with a message saying an IPv4 or IPv6 address is needed. The port is parsed with toUInt and must be at most 65535 before it is narrowed to quint16. Port 0 is allowed on purpose. Whatever port is actually bound has to come back through the printed endpoint, which is presumably what clientPath returns for a network start. --baud is still parsed and used for pacing even over TCP, which is harmless.

The header comment needs updating to say the first line can be a network endpoint. The fixture's startAndConnect also gains an optional framing, so that library tests can run over loopback. It disconnects the library first, so that a test can reconnect to a new simulator.

For the test, I'll run mbpoll's Modbus TCP master against journal-sim started with --tcp 0 and --latency 300. The printed endpoint should match tcp://127.0.0.1:<port>. mbpoll should exit 0, reading registers 1 and 2 from rt10.sim as 14 and 200. The elapsed time should be at least 300 ms, which shows the latency really delays the answer.